The video export is covered only at the exporter level. Nothing checks what a user sees when they start it from the main window's menu. With an empty playlist the command should refuse and say the list is empty. With pictures in the list it should open the export dialog, defaulting to 1920x1080, and let the user pick a path and a size. On success it should report how many pictures were written. If the target folder cannot be written to, it should say the video could not be written. We need coverage for this menu path so that regressions in the user-facing flow are caught.

The existing tests in this file call the exporter directly. They check the result's cancelled flag and error text, and that the output folder stays unchanged when an export fails. Nothing exercises the path from MainForm's dougaMn menu action through the ExportForm dialog (douga) to the message boxes. The wiring can break without any test noticing: the empty-list guard, the default resolution in Combo1, the way the dialog passes Text1 and the chosen size on, and the wording of the success and failure messages.

I'll add a data-driven dialog test with three rows. The first has zero pictures and expects "再生リストが空です". The second has two pictures and expects "動画を書き出しました（2 枚）". The third has two pictures aimed at a "missing" subfolder and expects a message starting with "動画を書き出せませんでした". For each row I fill List1 with generated pictures using testing::MakePicture and set Module1::interval to 1 so the video stays short. I catch message boxes with testing::MsgBoxes. When pictures exist, the dialog is modal, so I trigger the menu inside testing::WhileModal. The callback checks the 1920x1080 default, sets the path and 1280x720, presses OKC1, and unloads the form if it is still open. With an empty list no dialog should appear, so I trigger the action directly.

Each row must produce exactly one message box. Its text should start with the expected message, so extra detail after the cause is allowed. The target file should exist only when the message says "しました". Afterwards testing::UnloadAll resets the forms so the rows don't leak state into each other. The test needs the forms, module1, douga and main_f headers. The helpers, and the dialog's actual message texts, still need checking against the production code.